Opening a large table and asking how many records are marked deleted maps in every page of the table, which makes starting on a large library slow. The count should come without touching the whole mapping, and index and table opens should keep reading their headers without it.

Today the deleted count probably walks every record through deleted(r), which reads the mapping, so the first call faults in the whole table. The File method that reads with pread, read, is documented as for the few bytes an open needs. I want to use it for a chunked pass as well: read about a megabyte of records at a time and check each record's first byte for '*'. If recLen_ exceeds that size, each piece must still hold at least one record. An empty table has to return 0 without reading anything.

The name read no longer fits that wider use, and it is easy to confuse with reading through data(). So I rename it readAt and say plainly that it uses the system call and throws Error when the bytes cannot be read. Every caller changes with it. In this file those are Ntx::load, for the header and the root page, and marksNow. Their behaviour stays the same. The compaction path reads the kept records anyway, so it can set the new count directly and skip a fresh pass. A test should check the count after deletions, after compaction, on an empty table, and with records larger than one piece. It should also check that damaged index files are still rejected on open.